Marqueon's setup file only holds the classic options today. Users have no way to say where their community genre and players lists (catver.ini, nplayers.ini) live, and no way to keep games marked as mature out of the lists. Both choices should be settable in the setup dialog and remembered between sessions. A setup file where neither has been chosen should still read exactly like the classic one, so other tools that share it are not disturbed. A stored value that cannot be read should count as the choice not being made, not as an error.

Right now readOptions fills Preferences and Directories from the classic Preferences and Directories sections through the ini helper's typed readers. Preferences is gaining listsFolder and hideMature, and the setup dialog loads and accepts them, but nothing stores them yet. Without storage the choices are lost at shutdown.

I'll give Marqueon's own keys their own section, "Finding", with keys ListsFolder and HideMature. It goes after the classic sections and each key is written only when a value has been chosen. An empty folder, or hideMature left false, removes the key instead of writing a blank or "false". That way a user who never touches these options ends up with a file laid out like the classic one. I deliberately don't use OptionWriter for these keys. The classic writer always writes its keys, and I want these to disappear when unset, so a small lambda calls removeValue or setValue on the ini directly.

For reading I also skip the classic helpers such as ini.boolean. Those helpers enforce the classic file's rules, and a bad value there probably counts as a fault. These keys are Marqueon's alone, so an unreadable value should simply fall back to the default. I read the raw text through ini.file().value. For HideMature I pass it through toBoolean and use value_or(false). HideMature is written as iniText(true), so the writer and reader agree on the spelling. The dialog trims the folder text and refuses folders that setup::unstorableReason rejects, so the stored folder should round-trip as-is. That still needs a check against the ini layer's quoting. While I'm in writeShutDown I'll also rewrap the Geometry line, with no change in behaviour.

Tests should cover four things. A round trip of a folder path and hideMature true reads back the same. A file written with defaults has no Finding section, or at least no Finding keys. A garbage HideMature value reads as false and doesn't fail the load. Clearing the folder after it was set removes the key.